In the interactive scenario terminal, Ctrl-C while a long command runs (for example advancing a day or more of virtual time) cannot stop just that command. The user has to wait it out or kill the whole session and lose its state. Ctrl-C should stop the running command within a moment of wall time. It should leave the session and the phone intact and report where the phone's clock stopped, so the user can carry on from the prompt. The startup hint should mention this.

Today `run_terminal` reads lines from the `LineEditor` and hands each parsed command to `run`. `run` rethrows `ScriptError` and wraps any other `std::exception` in a `Failure` that carries the line number. Nothing installs a SIGINT handler while a command executes, so Ctrl-C probably takes the default action and ends the process. `Session::advance` runs the whole tick count in one go, so it has no point at which it could notice a request to stop.

My plan is to have the session watch an atomic flag. While it watches one, it advances in slices of at most a virtual minute and checks the flag between slices, throwing `Interrupted` if the flag is set. In the runner, an RAII guard clears the flag, installs a plain async-signal handler that only sets it, and registers the flag with the session. Its destructor unregisters the flag and restores the previous sigaction. That leaves the line editor's own Ctrl-C handling in charge at the prompt. I scope the guard to one command inside the try block rather than installing a handler for the whole loop, so the editor's behaviour is untouched. I also make the flag a file-level atomic, because a signal handler can't reach the session. `run` has to let `Interrupted` through unwrapped, or the generic catch would turn it into a line-numbered `Failure`. The terminal loop then catches it and prints the phone's clock using `host::to_string`.

Edge cases matter here. A Ctrl-C that arrives before advancing starts is still caught at the first check. Copying the guard must be disallowed so the handler is restored exactly once. Stream and script runs don't use the guard, so their behaviour is unchanged. A test should raise the flag during a multi-minute advance and check three things: that `Interrupted` is thrown, that the clock has stopped short of the target, and that the session still takes commands afterwards.